The capture recorder mixes two jobs: writing files and windows, and running the capture's fixed clock and sound stepping. The clock work is pass offsets, the overridden platform time, and pulling music up to each pass. It should be usable and testable on its own, without the recorder's file and window handling. Captures must behave exactly as they do now: the same frame times, sound length and timeline values.

Right now `CaptureRecorder` does the clock work itself. In `begin` it sets the platform clock override to `options_.clock_ms` and calls `music_capture_begin`, throwing "cannot capture the sound" if that fails. In `before_pass` it works out the pass offset as the floor of pass×1000/fps, and stores `clock_ms + offset` as a `uint32_t` so it wraps like the live clock. It then renders music in chunks of up to 4096 frames until the count reaches `sound_frames_at(ms)`, which rounds ms×rate/1000 to the nearest frame. The `music_pulled_`, `sound_frames_` and `pass_time_ms_` members only exist for that. I'll move all of it into a `CaptureClock`, built from `clock_ms` and `fps`, which the recorder holds in a `unique_ptr`.

The recorder still decides where the sound goes. So the clock takes a callback, and the recorder's `keep_sound` sends it to the WAV writer for a picture capture or to the output for a video. The recorder keeps `pass_offset_ms` and `sound_frames_at` as inline forwarders, so existing callers and tests keep working. A static_assert checks that the clock's rate and channel count match `WavWriter`, since samples are written as rendered. The timeline's `time_ms` will come from `now_ms()`. I still need to check that the clock turns the override off and reports the capture-begin failure, because `finish` no longer clears the override. A test should fix the offset and sound-frame rounding, the 2^32 wrap, and a total frame count with no drift over many passes.